Several tests open the users table of a security database by repeating the same five-step setup: construct the record set, set the connection, the table name and the field layout, then open it. If the users table's layout or name changes, every copy has to be edited, and missing one makes tests check the wrong fields. The tests should share one way of opening that table.

In the sign-on test, addUser and storedPasswords each build a store::RecordSet named "Users" on SData->SecureDB, set schema::kBenutzer and schema::userListFields(), and open it. Another test file has the same block twice on a local connection, named "UserList". I want one inline helper in the shared test support header that takes a connection and an optional set name, defaulting to "UserList", and returns the opened set. The sign-on test passes "Users" so its set name stays as before.

RecordSet is constructed with a name and kept stack-local today. I don't know if it can be copied or moved, so the helper returns it in a std::unique_ptr. Call sites bind a reference to the pointee, which keeps insertRecord, first/eof/next and field calls unchanged. The pointer has to outlive the reference, so I keep it in a local named stored. No new test is needed. The existing sign-on and user-list assertions must still pass unchanged: record counts, field values and stored passwords. I'll grep for any other copies of this setup.